The channel lists (the conversion's channel selection and the peak list) and the left/right channel pop-ups show only "Channel #n". Files often name their channels, for example with iXML track names or speaker positions, and users can't see those names. They should appear next to each channel number, so channels can be picked and read by what they carry. Files that name no channel should look as they do now.

ChannelTableSource has two columns today. NameColumn (0) shows channelName(row), which is "Channel #n". ValueColumn (1) shows the check state or the peak. The model knows nothing about how the file names its channels. I could fold the name into column 0's text, and the pop-ups probably will get a combined label. For the tables, though, a separate third column reads better and can be hidden. So I rename column 0 to ChannelColumn and reuse the name NameColumn for a new column 2. Every use of NameColumn in data() and headerData() has to move to ChannelColumn, or the number column would silently show the new text. columnCount goes to 3, and the header gets "Name".

The model stores a ChannelNames value and takes it through setNaming. setNaming emits dataChanged over the name column only when there are rows, as setPeaks already does. SoundFileWindow pushes the document's channelNames() into both models and into the pop-ups. It hides the column when the file names none of its listed channels. Tests should pin down that the pop-up text still starts with "Channel #n", that the column stays hidden for an unnamed file, and that a named track's text appears in column 2 for the right row.